The playlist keeps its entries in the program's own growable array, which grows 16 slots at a time. Every growth relocates all entries, and inserting or removing rows (moving selected rows up or down, for instance) shifts the ones after them. Each entry holds six strings of 256 bytes or more, so with lists of 10 000 or 100 000 songs this copying adds up. Relocating and shifting entries should be cheap, while every entry keeps its path, title and other fields intact, and the current song follows its row.

Today the array's insert shifts the tail with copy assignment, and erase does the same to close the gap. When the block grows, it relocates entries using the move constructor that CLSMusicInfo already has. MoveSelectedUp and MoveSelectedDown copy the displaced entry into a const local and pass it by const reference to InsertEntry, so every swap copies all the strings. CLSMusicInfo has no move assignment, and its comment promises that a moved-from entry is only ever destroyed. That promise is what I am about to break: shifting will move-assign onto slots that were just moved from.

Changing the element type alone would not help much, because the cost sits in how the array moves things. So I will give the array a relocating path, selected by a tag, in which an element takes over the source's buffer and the source's storage is released without its destructor. CLSTString and CLSMusicInfo each need such a constructor. I will also add a move push_back, move-based shifting in insert and erase, and a defaulted move assignment on CLSMusicInfo, with its comment updated. InsertEntry will take the entry by value so that the move passes through it.

Several edge cases need care. An erase of an empty range must return early so no element is moved onto itself. A push_back of an rvalue that lives in the array's own storage has to be moved out before the block is reallocated. An insert of a value taken from the same array still goes through a copy. Tests should pin a 50-entry list that crosses several growth steps, with two selected rows moved up twice, checking where the current song and its title end up and that the tail is untouched. A separate test should cover a 33-element array that crosses a growth boundary and uses a self-referencing insert, an empty erase and a front erase.